Zones with dense outlines, with thousands of vertices, are slow to paint into an image. Every vertex is drawn even when many of them sit within a fraction of a device pixel of the line through their neighbours, so they add work without changing what appears. The geometry helpers should be able to thin out a closed outline for a given tolerance. The outline must move by at most that tolerance, keep its first vertex, and keep the remaining vertices in their original order. Very small rings and non-positive tolerances come back unchanged.

The geometry helpers already offer `projectToSegment`, polygon orientation and cosmetic pen width. Nothing reduces a ring's vertex count, so the zone item hands its full path to the painter at every scale. I want a Douglas–Peucker pass for a closed ring, so the zone item can cache thinned pieces per device transform. The tolerance will probably be a small fraction of a pixel.

A closed ring has no natural endpoints. I split it at vertex 0 and at the vertex farthest from it. That gives two open chains whose chords are not degenerate unless the points coincide. Index `count` stands for vertex 0 again, so the second chord closes the ring. I run the recursion with an explicit stack of spans instead of real recursion, because a smooth ring with thousands of points could otherwise nest deeply. Distances are measured to the clamped segment using `projectToSegment(..., true)`, not to the infinite line. Everything is compared squared, with a strict greater-than, so a vertex exactly at the tolerance is dropped. The kept vertices are collected from a flag vector in index order, which preserves order and always keeps vertex 0.

Guards: with three or fewer vertices, or a tolerance that is not greater than zero, the ring is returned as it is. Writing that test as `!(tolerance > 0)` also catches NaN. If every point coincides, the farthest search still picks index 1 and nothing else survives. That is acceptable, because such a ring draws nothing.

The header needs the documented contract, and the zone item needs its cache wired to this. Tests should check the following:
- a finely sampled circle shrinks into a bounded vertex range for a given tolerance;
- small rings come back unchanged;
- zero or negative tolerance returns the input;
- the result is an ordered subset starting at vertex 0.